File paths are passed around as std::filesystem::path throughout the pages, the SAT library loader and the program's startup. This leaves path handling and text conversion spread across call sites. Paths should go through the project's own platform path type, used the same way everywhere, without changing what the program does.

In this file, signatureFromFile hands EdtAssinatura.text() straight to page::readSignatureFile. That works today only because the function takes a std::filesystem::path, which can be built implicitly from the u16string. Once readSignatureFile takes a platform::Path, that implicit step probably goes away. So I wrap the field's text explicitly in platform::Path(...), the same way the tests page does for values.assinatura. I also include platform/Files.h here, since the page now names the platform path type. The behaviour is meant to stay the same: the file is still read, the message is still shown when a signature comes back, and a missing or unreadable file is still refused by readSignatureFile with the field focused.

Other places need the same treatment. PageContext::programFolder, cfeXml, ConfRede.xml, LoadedSatLibrary, Program, geraxml, and wWinMain's executableFolder all move off std::filesystem. Paths are joined with u"" literals and shown with text() instead of u16string(). A test should pin down that a signature file named through the field is still found and returned. It should also pin down that a nonexistent name still gives the "não foi encontrado" refusal.